When a notice or reminder reaches only some recipients and the rest get a temporary failure, the row keeps its full recipient list. Another installation that pulls the row then resends to everyone, including people who already got it. A partly sent row should name only the recipients still waiting.

Today `noterEnvoi` records the recipients' outcomes for a row, marks it sent when `termine`, and takes a `destinatairesVisa` string, which is the list of addresses that got a reminder. `envoyerLigne` always passes `joindreListe(remis)` as that argument, so the parameter only covers a finished reminder. A partly sent row keeps its original `destinataires`, and a syncing installation sees the whole list again. I want the row's own list to follow what is left to do. The parameter therefore becomes a general replacement list, an optional `destinataires`. "No replacement" has to be told apart from a replacement that happens to be empty, which is why I use `std::optional` and not a defaulted empty `QString`.

In `envoyerLigne` there are three cases. First, a row left not finished but with some deliveries keeps the deferred addresses that are still current. Second, a finished reminder keeps the ones that got it. Third, a finished notice that had earlier attempts keeps every address not deferred. Otherwise the list is left alone. The test that passes an explicit `QString()` simply drops that argument. In `oneRecipientRefused`, the tests should pin down that after a temporary refusal `destinataires` is just b, and check the final list for notices as well as reminders.